The "today" clock widget redraws every second, and on each update it seems to build fresh date/time formatters for the time and the date. That is wasted work on a path that runs constantly. The clock should build each formatter once per distinct option set and reuse it on later ticks, while the text it shows stays the same.

The "today" widget gets a state push every second carrying "now" and options such as "showSeconds". It formats the time and probably a long date from that state. I believe it calls Intl.DateTimeFormat fresh for every string on every push. Constructing one is costly compared with calling format on an existing one, so a second-by-second widget keeps paying that cost for no reason. My fix is to cache formatters in the widget's script, keyed by locale plus the options that affect output, such as whether seconds appear. A single precomputed pair would not be enough: when showSeconds or the locale changes, the widget still has to build a new formatter, but only once per key. Any other format options the widget uses probably need to go into the key as well, which I still need to check.

For the test, I load the widget, wait for "ready", then wrap Intl.DateTimeFormat so that each construction increments a counter. I push five successive seconds after a fixed noon timestamp with showSeconds on, and wait each time until the body text shows the matching ":00:0N". At the end the counter should read exactly 2: one formatter for the time with seconds and one for the long date.